The install-folder check trusts a folder that merely contains an "uninstall.exe", even when it belongs to another program. It also lets through names with ":", which Windows opens as a stream of another folder, so "Documentos::$INDEX_ALLOCATION" lands in Documents. And the folder is only judged by its path before installing: if it is replaced afterwards, for example by a link to Documents, files go there anyway. Installation should accept only empty folders or ones that really hold Vantorin. That includes an interrupted install or removal still named by its uninstall entry. Any swap should be refused before anything is written.

Today `holds_app_files` answers yes when any name in `app_files_in_deletion_order()` is a file in the folder, and the uninstaller is one of those names. `check_install_folder` uses that answer to accept a non-empty folder as "an earlier installation, whatever else it holds". So a folder holding only some other program's `uninstall.exe` plus its data passes, and installation would mix our files into it. `removable_install_folder` leans on the same test, and its message says "sem vantorin.exe nem uninstall.exe". Once the check ignores the uninstaller, that message has to drop the uninstaller.

My plan is to make `holds_app_files` skip `uninstaller_file_name`. The remaining names are probably the executable and its `.new`/`.old` companions, and they are ours, so an interrupted update still counts. I keep the old any-name behaviour under a separate name, `holds_app_files_or_uninstaller`, because some caller probably still needs it. I also add `holds_app_executable` for callers that care only about `vantorin.exe`. Which callers want which test still needs a look. One case would now be lost: a removal that deleted `vantorin.exe` first and then stopped. That folder is still ours, and its uninstall entry still names it. So `is_recorded_install_folder(folder)` joins the acceptance test in `check_install_folder`.

The colon case is simple. Inside the loop over `names_below_root`, before the dot-or-blank test, I reject any component containing ':'. The message quotes the component and explains that Windows would open it as a data stream of another folder. Stripping or normalising the colon instead would silently install somewhere other than what the user typed.

The larger gap is the time between checking and writing. Checking the path again just before writing only narrows that window. Instead, I want the payload step to create the folder, open it once, and check what it actually opened. Every later write should then go relative to that handle. `open_install_folder` creates the folders and calls `platform::open_folder`. If the open fails and the path is now a link, it reports that the folder "agora é um link para outro lugar". `check_opened_install_folder` then verifies the handle in three ways. First, its identity must not equal the identity of any user folder or any folder above one, so a swap to Documents or the profile is caught. Second, it lists the entries through the handle. Third, it accepts only an empty folder, one holding an app file as a real entry (a link with that name does not count), or a recorded install folder. Every refusal goes through `changed_folder`, which states that nothing was written. The ancestor walk in `is_users_own_identity` must stop at the root, where `parent_path()` returns itself.

Other parts have to move along with this. The payload step should first confirm the embedded payload is usable, so that a build without the app creates no folder. After that it opens the folder and hands a shared `OpenFolder` to extraction, to `register_uninstall` and to the later steps. Extraction writing through the handle probably changes what a failed extraction leaves behind, so the payload tests' expectation about a leftover `vantorin.exe.new` needs revisiting.

Tests should pin these cases. A folder with another program's uninstaller and data is now "not empty". Folders holding only `vantorin.exe.new` or only `vantorin.exe.old` are accepted, both for install and for removal. Both `Documentos::$INDEX_ALLOCATION` and a middle component like `Nova:fluxo` are rejected with the quoted name. The existing prior-install, empty and new-folder cases still pass. A recorded install folder without its executable is accepted, which needs a registry fixture for the uninstall entry.